On a credential card in the self-service list, the device name misbehaves. A long name word-wraps freely and can be cut off mid-letter. A line break inside the description breaks the label. When the card slides open to show Revoke, the name moves with the face and runs under the options panel, so the person cannot see which device they are about to revoke. The name should stay where it sits on the card and end before the open panel. It should sit on whole lines with "…" only when it doesn't fit. The tooltip and the spoken name should keep it whole. Long lists should also stay quick to build.

Today setCertificate hands the raw device_description to labelDeviceName, and the label wraps it however it likes. An embedded newline, vertical tab or paragraph separator gives its own line break. A long word or a long sentence spills past the label's height, and the cut falls wherever the label's rectangle ends. The label is a child of widgetCard, which CardSlider moves when the options panel slides in. So the name travels with the face and ends up partly hidden under widgetOptions. That is exactly the moment the person needs to read which device Revoke applies to.

I want the name to stop depending on the label's own wrapping. First, a static oneLine turns every line-break character into a blank. That covers \n, \r, \v, \f, LineSeparator, ParagraphSeparator and U+0085. Then fittedLines lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It takes as many lines as the room's height allows in the label's font, and the last line that fits gets the rest of the text elided with Qt::ElideRight. With word wrap turned off on the label, the text I hand it is exactly what shows. I keep the whole description in mDescription for the accessible name, since the label's text is now elided. The tooltip still gets the raw description. Making oneLine public also lets the list form put its SSID title on one line before eliding it.

To keep the name in place, I record its geometry on the closed card as mNameHome in the constructor. I install an event filter on widgetCard and widgetOptions. On Move, Resize, Show or Hide of either, placeDeviceName translates the home rectangle by minus the face's x. That cancels the slide. When the panel is visible, it also clips the right edge to end kNameGap short of the panel's left edge, in face coordinates. The text is refitted only when the size changes, not on every animation step that only shifts position. If the geometry is unchanged, it returns early. I could instead move the label out of the face into the form. But the slider and the right-to-left mirroring probably assume the current hierarchy, so filtering is the smaller change. Right-to-left needs checking: the translation uses the face's x in both directions, and the test should cover both.

The revoke icons are parsed from SVG for every card. With long lists that adds up, so OptionIcon renders each path once at 24 by 24 into QPixmapCache and builds the QIcon from the cached pixmap. Likewise, connectToMainWindow gets an overload taking the window. The list can then find the main window once instead of walking every widget per card. The list form's own changes to clearing and reloading are related but belong to that file.

Edge cases: a single unbroken word longer than a line has to break inside the word, which the wrap mode handles. If the label is shorter than one line, the count of lines is at least one. Trimming each line's slice avoids leading blanks from the break points. Right-to-left script must still fit and elide.

The test should build a card in a fixed window, closed and open, left-to-right and right-to-left. It should cover short, line-broken, one-long-word, many-words and Arabic names. It should check that the label is plain text and the tooltip equals the description. The shown name must stay inside the face's visible part and clear of the panel, sit on whole lines, and carry an ellipsis only when the one-line text does not fit.